The index reader answers "does this field have a set of its own for this key?" and "give me that set" with two separate calls, Has and then Lookup or LookupInto. The search code asks both for nearly every character, pair and paragraph key, so each key's term table entry is found twice. Checking a character's positions also gets its record set back from the position list, even though the check has just read that set. I want one lookup that hands back both the set and whether the key has an entry, with search results and damage reports unchanged.

Today Has only wraps Find and returns 1, 0 or -1. Lookup and LookupInto go through Visit, which calls Find again, returns true when the key is absent and false when the entry is damaged. So in IndexLeafHits, the single-word path, the pair-narrowing loop and the paragraph-lead loop each do Has followed by a lookup of the same key. I can fold the question into the lookup with an optional bool pointer, defaulting to null, that Visit fills from the result of its one Find: true only when the entry exists. When Find fails, Visit already returns false, so callers still report IndexDamaged. When the key is absent, Visit returns true without calling either handler: Lookup leaves the cleared set empty and LookupInto leaves the bits alone. That lets Has go away entirely, rather than keeping a second path into the term table.

For the callers, the single-word case sets found to true for a single character or a valid pair key, calls LookupInto, and returns when the key was found or the word is a single character. An absent pair falls through to the later paths as it does now. In the pair loop I skip keys that PairKey rejects, then narrow only when found. The paragraph loop needs no flag, because an absent lead simply contributes an empty set. In Check, CheckPositions can take the set that was just read and verified instead of reaching back through list.Set. That means Check no longer needs to copy records_ into the list, which probably existed only for that purpose.

The tests should assert the found flag that Lookup reports where they now compare against Has: present for the common pairs and for 'z', absent for the rare pairs. The damaged-positions test should state exactly when Positions must fail, namely when the block table is damaged, and when the earlier blocks should still read. Its comment about the position bytes should describe them correctly.